The sample tool now accepts covers, cover inserts, chapters, a binding margin and image shift. Its job summary, however, still prints only the first sheet's page setup and a count of each command. I can't check what the printer actually ejects. I want to see which paper, tray and duplex mode each side uses, and where its image starts. For two-sided jobs I also want to know whether each side is a front or a back, with chapter starts landing on a new front. Without that, I have to read the raw job to verify the finishing.

Today ShowJob prints the PJL header lines, then the page-setup commands (org, pps, ppt, ppd, htn) that belong to sheet 0, then a tally of every command word. That was enough when every sheet shared one setup. Covers and inserts can now come from other trays, and chapters restart on a fresh sheet, so the setup varies from side to side. The first-sheet view hides that. I'll add a per-side table after the first-sheet setup and leave the header, setup and tally as they are.

For each sheet index up to layout.sheets, I take the first command on that sheet for pps, ppt, ppd and org. Where a sheet has none, I print "-" so the columns still line up. Front or back isn't written in the job, so I infer it. A side counts as two-sided when its ppd exists and isn't "ppd N". Consecutive two-sided sides alternate front and back. A one-sided side is always a front and resets the alternation, which covers a simplex cover in the middle of a duplex run. A chapter page is forced to a front because the printer starts it on a new sheet.

Chapters are page numbers, not sheet numbers. The mapping sheet + 1 == page only holds when one page goes on each sheet. So ShowJob needs the options to know the chapter list and whether pagesPerSheet is 1. With more pages per sheet I ignore chapters rather than guess a mapping. That means passing options through from PrintAndShowSampleDocument. The lookup needs std::find and therefore <algorithm>. I'll add <string> explicitly too.

A test, if the tool's output is ever pinned, should cover a long-edge duplex job with a chapter on page 2. Side 1 should be a front, side 2 a front again because of the chapter, and side 3 a back. It should also check that a side with no ppd prints "-" and counts as a front, and that chapters have no effect when more than one page goes on a sheet. The rule for cover sides drawn from an insert tray with their own ppd still needs a look against real jobs.